Some tiny PNG files in the crashers test data claim huge dimensions, such as 8192x8192 or 23170x23170 in under 70 bytes. Loading them used to take minutes and gigabytes. A PNG whose IDAT CRC field is zero also needs a pinned outcome: when zlib is present to check CRCs it should fail as a bad checksum. Loads of such files should be refused before any memory is allocated for them, and the surface should report why the load failed. Both decompressor routes (zlib present and our own inflate) need tests that pin each refusal and its reason.

The surface now keeps the reason a load failed, readable through LastError. It also has a pixel limit set with setPixelLimit, which defaults to imaging::kDefaultPixelLimit. The PNG decoder records a reason through failLoad instead of quietly returning false. The existing crasher tests only check that loads don't crash. What is missing is a test that ties each known bad file to the exact refusal it gets under each route.

The cases show the ordering. The 8192x8192 file passes the default pixel limit but claims more than its few bytes could hold, so it should fail with SizeBeyondData whether or not zlib is present. The 23170x23170 file goes over the default limit and should fail with TooManyPixels before the data-size check runs. With the limit raised to INT64_MAX it should still fail, now with SizeBeyondData, under both routes. This also shows that acceptsSize isn't the only check. The CRC-zero file is subtle. A CRC field of 0 must not be treated as "no CRC". When zlib supplies crc32 the file should fail with BadChecksum. Without zlib no CRCs are checked, so it should load and report None. I'll use a small table-driven test over file, zlib presence, pixel limit and expected error. Each case simulates zlib absent or present, creates a fresh c32bppDIB, sets the limit and loads from the crashers/png directory.

For each case the test should check two things: the return value matches whether the expected error is None, and LastError equals the expected error. Checking the exact reason, not just failure, is what separates the two size checks. Afterwards the test must restore zlib::setSimulateAbsent(false) so later tests are not affected. It needs image_limits.h for the default limit. Probably the three PNG files still have to be added to the test data.